The calibration store can read and write a single calibration by key, but the app has no way to ask whether any calibration is saved at all. That includes any software, window or deck count, and the older rekordbox-only entries. The app needs this to tell a first-time setup from a returning one. Unrelated settings must never count as a calibration.

CalibrationStore today reads and writes under keys built by storedKey, which carry the "zix.dj.calibration." prefix. It also keeps the older rekordbox-only entry under kLegacyRegionsKey for migration. Nothing answers whether anything is stored. I want a const query that lists settings_.allKeys() and returns true when a key either starts with that prefix or equals the legacy key. I don't want to iterate every software, window and deck combination through storedKey. That space is open-ended, because window identifiers are free text. The prefix has to include the trailing dot, so a neighbour such as "zix.dj.calibrationNotes" does not match. I'll pull in QStringList and std::any_of for the scan.

Tests should check several things. Unrelated keys like windowGeometry and calibrationNotes give false. A rejected save stays false. A valid save, after reopening, gives true. A legacy entry on its own also gives true.